The ASCII art can be copied to the clipboard, but there is no way to save it to a file. Pressing Ctrl+S in the main window should offer a save dialog and write the art out, so users can keep their work without pasting it elsewhere.

FrmMain's constructor builds artArea_ over the txtASCIIborder and Text1 controls, and keyActions() hands out lambdas for the colour menu and copy. Copy goes through artArea_.copyText(platform_.clipboard). There is no save path, because nothing in Platform can ask the user for a file. I'm adding a SaveDialog to Platform next to Clipboard so the dialog can be faked in tests, and a KeyCommand::save bound to Ctrl+S. I'm also adding an artSaving_ member, built in the initialiser list right after artArea_. It takes the art area, the border control (probably as the dialog's parent widget), the save dialog, the message box for reporting errors, and the window. Keeping saving in its own object keeps FrmMain thin, as packInfo_ already does.

Because artSaving_ refers to artArea_, it has to be declared after it. Every place that builds a Platform needs the new member added, including the test fakes. The tests should check that Ctrl+S maps to save, and that it opens no dialog while the keys are inactive.